With several units transferring at once, each on its own thread, the shared count of timer-resolution holders and the power-throttling opt-out calls are updated with no synchronisation. A last holder's release can then land after the next holder's request, leaving throttling back on during an active transfer. Holders must be safe to create and destroy concurrently.

Today the TimerResolution constructor calls timeBeginPeriod(1), increments the file-level holders count, and calls setThrottlingOptOut(true) when the count was zero. The destructor decrements the count, calls setThrottlingOptOut(false) when it reaches zero, and then calls timeEndPeriod(1). With one transfer thread per unit, the plain int races. Even if the count were atomic, the opt-out call happens after the count changes, so a releasing thread can drop to zero, be preempted, and switch throttling off after another thread has already gone to one and switched it on.

I'm putting a std::mutex beside the count and holding it across both the count update and the opt-out call. That keeps the transitions in order, which an atomic counter alone cannot do. timeBeginPeriod and timeEndPeriod stay outside the lock, because they are already reference-counted per call. In the destructor the lock goes in its own scope so that timeEndPeriod still runs last. A test that creates and destroys holders on several threads at once should check that throttling ends up opted out whenever a holder is alive.